The scheduler's per-tick scan of every schedule line copies all twelve play-time slots into a fresh array before looking at them, even though most slots are empty. We want it to read the slots in place, so the scan stays cheap as schedules grow.

Today ScheduleItem::Slots() returns a std::array<double, 12> by value. ForEachTimeInWindow loops over that copy for every line on every tick. Most slots are zero, so the copy is wasted work. Slot(int) has a similar cost: on each call it builds a local array of twelve pointers into this object. I want one ordered description of the twelve fields that both places can use without copying. A namespace-level constexpr array of pointers-to-member fits: kPlayTimeSlots, from StartTime through StartTime12. The scan can read line.*member directly and be unrolled, so an empty slot costs a load and a compare. Slot(int) indexes the same table and keeps its bounds check of 1..12 with the same ComError.

Once the scan stops calling Slots(), I'll remove it rather than keep two orderings. Its other caller, the editor round-trip test, compared the two arrays. It can compare Slot(s) for s from 1 to 12 instead, and that comparison should still catch any slot that is lost or out of order. Other callers of Slots() probably exist and need a look. The test should confirm that Slot(1) and Slot(12) map to StartTime and StartTime12, and that 0 and 13 still throw.